On POSIX, vbhost's device and registry options (display bits, screen width, language, system version, registry file and full color) only work through a testing interface of the platform library, which the shipped library does not have. The platform library also reads the device once and caches it. vbhost should set up the emulated device and registry through what the shipped platform library already reads, so that these options behave the same with the real library as in tests. On Windows, the device options should be refused with a clear reason.

Today the POSIX registry setup calls TestingSetRegistryFile, from platform_testing.h, to point the platform library at a registry file. That covers both a file the user names and the temporary copy that WriteFullColorRegistry writes for a full color choice. The override lives inside the platform library and takes precedence over VB_REGISTRY. The device side reads the VB_ variables once and keeps them in a cached copy that testing calls can replace. Neither testing entry point is in the shipped library. So the host only works against a testing build, and a variable set after the first query is ignored.

The platform library already knows the VB_ variables. Once it reads them at every query and at every key open, the host only needs to call setenv before the plug-ins load, overwriting any inherited value so the command line wins. I'll also give the POSIX side its own device-settings entry: it sets VB_DISPLAY_BITS, VB_SCREEN_WIDTH and VB_LANGUAGE as decimal numbers and VB_SYSTEM_VERSION as "major.minor", then hands off to the registry part. Whatever ApplyDeviceSettings definition exists now probably uses the testing device setter, so it needs a look and likely has to go. The Windows side refuses the four device options, because there the plug-ins ask the real system.

For edge cases, values the platform side will not parse or that exceed its limits fall back to the defaults. A negative display-bits value probably does too, which is worth confirming. The old way to make the version query fail has no environment equivalent. Tests should check that each option reaches the matching query, that a full color run is read back from the temporary copy, and that Windows rejects the device options with its message.